The SDL key translation in `virtual_key` returns bare hex numbers for Win32 virtual-key codes, even though a shared header already names some of them. This makes the mapping hard to read and check. Every translated key should refer to a named code from one shared place so backends stay consistent.

Today `virtual_key` maps SDL keycodes such as `SDLK_ESCAPE`, the arrow keys, space, return, backspace and tab straight to literals like 0x1B or 0x25. The shared header already defines `kVkEscape`, `kVkLeft` and `kVkRight`, so three of these cases duplicate constants that exist. The others (backspace, tab, return, space, up, down) have no names yet. So I add them to the header next to the existing ones, with a comment noting that the host acts on none of them but backends still translate them. Then every case in the switch uses a constant. Keeping each value in one header is better than naming them locally in this file, because other backends probably translate the same keys.

The numeric values stay exactly the same, and so does the default branch. A test should check that each SDL keycode still returns the same code: escape 0x1B, left 0x25, up 0x26, right 0x27, down 0x28, space 0x20, return 0x0D, backspace 0x08, tab 0x09. Any other backend with its own literals probably still needs a look.